The room factory knows only a fixed set of room classes, so room classes that live outside the rooms module, such as the investigation's puzzle close-ups, cannot be created by class name from a room's settings. Other modules need a way to add their room kinds to the factory at run time. Once added, creating a room by class name and asking whether a class is known should both find them. Adding a kind that is already known should change nothing. This lets the demo's new close-up rooms be built once their classes exist.

Right now CRoomFactory keeps a file-local Kind struct, a pair of function pointers for the class name and a creator, filled by a local kind<T>() template. The kKinds array is the only source for both Create and Knows, and each of them repeats the same linear search by name. Nothing outside this file can add a kind. The investigation side, through something like CPuzzleRoomKinds, has its own room classes and needs to hand them to the factory without the rooms module including their headers.

I'll move Kind and the KindOf<T>() helper into CRoomFactory's header so other modules can build entries of their own. Then I add Enter(std::span<const Kind>), which appends kinds to a function-local static vector. A function-local static avoids any static-initialization-order trouble if Enter runs early. One find() helper searches the built-in table first and then the entered kinds in the order they came in, so a built-in class can never be shadowed. Create and Knows both go through find(). Enter skips any name that find already resolves. Calling it twice, as a test fixture might, then adds no duplicates, and a second kind with a taken name is ignored rather than replacing the first.

The header needs the Kind declaration, the KindOf template and Enter's signature, plus <span>. A test should check several things. After entering, Create returns a room of the entered class and Knows is true. Entering the same span twice leaves the list unchanged. A built-in name cannot be overridden. Unknown names still give nullptr. The demo room data test probably leans on this too: a zoom item whose target room is unlisted stays hidden and its class still can't be created.